The password is kept in application settings, separate from the database folder it protects, and the tests cannot type Chinese passwords into the dialog. The stored password should live with the database folder, and tests should enter any Unicode password, including Chinese.

The setPassword helper fills each password field with QTest::keyClicks, which sends synthetic key events per character. That cannot produce Chinese text, so a test cannot check that a Chinese password survives the dialog. Real users enter such text through an input method, which commits the whole string into the line edit. Calling QLineEdit::insert on the field behaves the same way and still goes through the widget's own text handling. I keep the qFatal check that the field's echo mode is Password, so a field that shows what is typed still fails the test.

The stored hash is moving from f.ts.settings.passwordHash to storage tied to the database folder. unreadableStoredPasswordIsExplained has to plant its malformed argon2id string there, by saving it against f.db.folder(), instead of writing to the settings field. The test must still show that triggering ActSetBlank over an unreadable stored hash raises no modal dialog. Other tests that seed or read passwordHash probably need the same move and still need a check.